The command line takes only a square grid: --grid N, and the classic page is limited to 3 to 9. The modern page could cut any number of columns and rows, but there is no way to ask for that. Modern-page users want two more forms: --grid CxR for C columns by R rows, each from 2 to 12 with at most 144 pieces, and --grid auto, which picks a grid of about 16 fairly square pieces to suit the picture. The classic page must still refuse both with a clear message, and the run's report should name the grid it cut.

Today the command-line tests only ever pass a square grid. The fit tests hard-code "--grid 3", expect "wrote 9 pieces of WxH," and walk nine pieces, placing piece k at k % 3 and k / 3. The usage-error tests cover a grid number out of range and a title that is too long, but nothing about other grid forms. Since the option now takes CxR and auto on the modern page, these tests have to say what the new forms do and what they refuse.

For the refusals, I want one case per way the text can go wrong. A CxR or auto grid on the classic page must fail, whether the page is left as the default or set to classic, and the message should name the form: "--grid 6x4 needs --page modern" and "--grid auto needs --page modern". On the modern page, 13x2 has a side above 12, so the message must carry the range and the text, "from 2 to 12, at most 144 pieces, not '13x2'". 1x4 has a side below 2 and only needs to quote the text back. "4x" does not match any form, so it must get the general message "N, CxR or auto, not '4x'". That message should come before any page check, so a malformed value is reported as malformed and not as needing the modern page. A small lambda that builds the modern-page arguments keeps those rows short.

Rather than write a separate test for the new grids, I extend the fit_data table with two columns: the grid text and the columns-by-rows cut it should produce. The existing rows become "3" with a 3x3 cut, so they keep testing exactly what they test now. The new rows are a 6x4 cut, a 12x12 cut at the 144-piece limit, and two auto cases. On the 100x77 picture, auto should choose 4x3, since 25x25 pieces are the squarest near 16 pieces. On a picture fitted into 500x40, which gives 52x40, auto should choose 5x4. That second case matters because auto has to choose from the fitted size, not the size the picture was read at.

In fit() the expected report is built from the sides: the piece count is columns times rows, and the piece size is the fitted width divided by columns and the height divided by rows. For any grid other than "3" the report carries the chosen cut in brackets, as "wrote 24 pieces (6x4) of …". For "3" it stays as it is now, so the square form's output is unchanged. Each piece's offset into the scaled picture uses the column count instead of 3, and the piece-count loop uses the new count.

One edge case is the check that a picture that already fits gives the very pieces of a run without --fit. That comparison runs against a plain "--grid 3" cut, so it only holds for the "3" rows. I limit it to fitted size 100x77 with grid "3"; otherwise the 6x4, 12x12 and first auto rows, which share that size, would be compared against a 3x3 cut.

Outside the tests, the parser needs to read the three forms and refuse CxR and auto on the classic page. The auto choice has to be made once the picture's final size is known. The report line has to print the cut, and the modern page has to accept columns and rows separately instead of one square size. The modern-page tests elsewhere already build pages from separate columns and rows. The help text should describe all three forms.